Scene descriptions can't carry an exposure control. Renders of the demo scene therefore come out without the tone mapping a photographer would apply to its lights. I want a scene to keep its exposure control through save and load. The scene should hand that control to the renderer and refuse to render when the control is missing. Damaged exposure data on load should be rejected.

Today SceneDescription only references materials. addMaterial finds the material in materials_ or appends a new slot and calls ReplaceReference on it, so each material is held through a reference slot. An exposure control is also a ReferenceTarget that has to survive Save and Load, so I'll reuse the same slot vector instead of building a second reference table. I'll turn addMaterial's body into a private addReference and make addMaterial and a new setExposureControl thin inline wrappers. exposureSlot_ holds the slot, or -1 when there is none. It is an int32 so it can be written as a fixed-size chunk.

makeRenderable fills RenderableScene::exposureControl by dynamic_cast from the slot. An empty or mistyped slot gives an error and false, the same way a missing material does. Save writes the exposure chunk only when a slot is set. Load must reject a slot below -1 or at or beyond the slot count.

Tests should cover those two refusals, a loaded but unfilled exposure slot failing with its message, and exposureControl staying null when no exposure control is set. The render path also has to make the control current while it renders, and the demo builder has to create one.